The GUI tests wait on windows and conditions in scattered ways. Some use Qt's default timeouts, some use their own ad hoc limits, and some use fixed sleeps. On a loaded machine or a real display they can fail spuriously. The tests should all wait for windows and conditions in one consistent, robust way, and this small-screen dialog test should follow it.

This test shows each top-level dialog and then calls QTest::qWaitForWindowExposed on it. After that it checks that the frame geometry lies inside the screen. That wait uses Qt's built-in timeout. Elsewhere in the suite the same kind of wait is spelled out with hand-picked timeouts or fixed qWait pauses. Those break when the machine is slow and waste time when it is fast. I'm moving every wait onto one shared helper header, common/waits.h, so the bound and polling behaviour live in a single place and can be tuned there.

This file only needs the include and the swap to waits::WindowExposed. The ASSERT_TRUE stays, so an unexposed window still stops the test before the geometry check runs. The same swap probably has to happen in every other test file that waits on windows. Nothing in this test's assertions changes. It should still count dialogs and check that each frame fits the screen.